The window classes still carry designer-style names such as TForm1, TForm11 and TForm12, and their actions are named after the widgets that trigger them, such as BitBtn3Click, Closethebugnote1Click and Load1Click. Nobody reading or testing the code can tell from these names what a window is or what an action does. Some aliases exist, such as BugsAndNotesWindow for TForm11, but the old names are still what gets used. Every window and its actions should be called by what they are and do, with behaviour left unchanged, so that tests and startup code read plainly.

Today the main window is TForm1, the bugs-and-notes register is TForm11, and the note editor is TForm12. Their slots are named after the widgets: BitBtn3Click adds an entry, BitBtn2Click removes one, Closethebugnote1Click and Openthebugnote1Click close and reopen the selected entry, and Load1Click opens a project. There is a `using BugsAndNotesWindow = TForm11` alias, so part of the codebase already wants the new names. I am renaming the classes to MainWindow, BugsAndNotesWindow, EditNoteWindow and so on. The slots become newEntry, removeSelected, closeSelected and reopenSelected, and Load1Click becomes openProject. The alias goes away because the class itself now carries the name.

I am not keeping aliases for the old names. Two names for the same class would leave both spellings in use. The object names, such as "Form11", "ListView1" and "Closethebugnote1", stay as they are. They are probably what saved placement and menu lookups key on, and changing them could orphan stored window sizes. This rename is about the C++ identifiers only. The header also needs its forward declaration of TForm12 updated. So do the connect calls that take member pointers, the startup sequence in main that builds every window once, and the includes for About and Splash, which now point at AboutWindow and SplashWindow. The fontscale namespace becomes FontScale in the same pass, and its callers have to follow.

These tests only need the renamed types and slots. Their assertions stay identical, and that is the point: the Notes.ini symlinked outside the project is still refused with the same message. Closing the selected note through closeSelected still writes Status=Closed to the first project's register. And openProject switching to project B still hides the notes window. If all of that passes unchanged, the rename has not altered any behaviour.